When a C function body holds a loop macro such as list_for_each_entry, the macro line looks like a function header. The calls inside it should be attributed to the enclosing function. Hits must name the function that really holds them, or attribution is wrong for kernel-style code.

The attribution tests check that each keyword hit names the function whose body holds it. Today a line like "list_for_each_entry(p, h, l) {" inside a body has the shape of a function header: a name, a parenthesised list, then an opening brace. So the hit on g(p) probably ends up attributed to list_for_each_entry, or the enclosing f is cut short. The parser is getting a rule that a header found inside open braces is not a function unless it starts at column 0. That rule matters here because an unbalanced body still has to give up its lines when the next real header arrives, and the existing UnbalancedBodyKeepsItsLines case depends on that.

In the attribution test I add a case where f holds a loop macro that calls g. The expected row puts line 4 ("\t\tg(p);") under f, with the body extent 5|6 that the parser tests give for the same shape. That pins down that a header-like line indented inside a body is never treated as a function. The column-0 exception is exercised by the neighbouring unbalanced-body case.